The model's file-writing tool lets an empty or whitespace-only answer overwrite an existing file. One bad reply can wipe out a whole README or source file without warning. Such writes should be refused when the target already has content. Emptying a file stays something the user does by hand.

Today writeFile hands the model's bytes to writeProjectFile with only exact and reroot set. Exact means the text is written as given and may be empty, so the check lets an empty or blank answer replace a file that has content. The write options now include keepContent, which refuses text that is empty or white space when the target has content. I turn it on for this tool and add a comment on why. I don't want to reject every empty content argument up front: creating a new empty file, or writing over a file that is already empty, is harmless and should still work.

When the target exists but cannot be read, landProjectFile is now expected to refuse rather than guess, and keepContent counts toward that. The failure comes back through toolError like any other failed write. Tests should pin down four things. Blank content over a non-empty file fails and leaves the file unchanged. Empty content still creates a new file. A real rewrite still succeeds. An unreadable target is refused.